The GUI test helpers use their own naming style, and it does not match the rest of the code. Their namespace, verblinka::test, reads like a generic word and not like support code for the tests. The data fields in the modal-window record (className, title, text and so on), along with similar test-local structs, use lower camel case, while the project's public struct fields such as Network use upper camel case. The helpers and every test that uses them should follow the project's conventions, so the suite reads the same as the code it tests.

At present the helper source and its header declare everything in namespace verblinka::test. This includes TProgramWindows, TModalAnswerer, TModalRecord, Child, SelectedRows, ListedWords and Search. TModalRecord carries plain data members in lower camel case: className, title, text, textFormat, icon, buttons, buttonHasIcon, waitCursorShown, closedByKey and offCentre. TModalAnswerer::Poll fills these from the active modal widget and sets closedByKey to false when the key did not close the dialog. Elsewhere in the project, public struct fields such as Dictionary().Network are capitalised. The record is the odd one out, and so are the local TWindowState structs in the test files. The namespace name "test" also says little about what lives there.

I rename the namespace to verblinka::test_support and capitalise each TModalRecord field. I keep the types and the logic exactly as they are. I rename rather than wrap with aliases or using-declarations because this is internal test code. Having two names for one thing would only spread the inconsistency further. Private members with a trailing underscore (records_, pending_, waitedForActivation_) already fit the convention, so I leave them alone. The same goes for string constants such as kNoWord and kTitle.

Every consumer has to move in the same step, or the build breaks. That covers the opening and closing namespace lines in each test file, every field access on a TModalRecord, and test-local structs such as TWindowState, whose words, selected, network and caption become Words, Selected, Network and Caption. There are probably more test files to sweep than the ones I touch first, so I will search the tree for any remaining "verblinka::test" and lower-case field accesses. No behaviour changes, so no new test is needed. The existing search and open command tests passing unchanged in substance is the check.